The game loop pacing test checks the same behaviour twice. The idle-only case, where every step sleeps a whole frame, is already covered by the oversleep case that follows it. The `warnings()` helper also keeps an extra local it does not need. The test should be shorter and each behaviour asserted once, without losing coverage of sleeps, start times or the "Can't keep up!" warnings.

The test opens with `pace(33, {}, {}, 2)` and expects three sleeps of 33000 starting at 0, 33000 and 66000. Later, `pace(33, {}, {{0, 400}}, 2)` runs the same idle loop with a 400 µs oversleep on step 0. It expects sleeps of 33000, 32600 and 33000. That already shows an idle step sleeping a whole frame, including the last one, and shows the oversleep shortening only the next target. So I drop the standalone idle case and fold its comment into the oversleep comment. The first remaining call, the overrun case at 20 ms, becomes where `Paced p` is declared. Its expectations stay as they are: sleeps 18500, 19750 and 1, starts every 20000, and one warning at step 2.

In `warnings()`, the `steps` vector exists only so one element can be read per matching message. I index `log.stepCounts()[i]` directly at the point of use and keep the `messages` copy, because the loop bound comes from its size. This probably rebuilds the step list for each warning found. Warnings are rare and this is test code, so that cost is acceptable. The indexing still assumes the messages and step counts line up one to one, as before. Nothing else in the file should need to change. After the edit, the remaining assertions should still pin the whole-frame idle sleep, the carried oversleep, no sleep or carry after an overrun, and the warning text from `warning(20, 20)`.